The XML character rule ("which code points XML 1.0 allows") and the code-point-to-UTF-8 encoder are each written out by hand in several places: the reference decoder here, the catalogue checker, the XML text writer and the prolog/encoding sniffer. The copies are worded differently and could drift apart. I want one shared definition of each, used by every one of these places, so that reading, writing and checking catalogues all agree on what XML allows.

Here, Decode expands character references. It rejects any code that fails the local IsXmlChar, which allows tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. It then writes the code with the local AppendUtf8, which uses one to four bytes by range. The catalogue checker has identical copies of both functions. The text writer has its own AppendUtf8 and an inline "allowed" test. The encoding sniffer has IsXmlCharacter, which only excludes low controls other than tab, LF and CR, plus U+FFFE and U+FFFF.

Those looser tests look broader, because they would let surrogates and values above U+10FFFF through. But at each call site the surrounding code already rejects surrogates and out-of-range values before the test runs, or, in the UTF-16 path, only applies the test when the unit is not a surrogate. So moving everyone onto the strict definition in a shared utf8 header should not change results. I still need to confirm that utf8::IsXmlChar keeps exactly the strict ranges and that utf8::Append matches the encoder being replaced. Every file that used a local copy needs the include, and its local copy deleted. The comment explaining why the sniffer checks characters itself stays, reworded.

Tests should cover the edges of the rule. On the reference side: &#x9; is accepted, &#x1; is refused, &#xD7FF; and &#xE000; are accepted, &#xFFFE; is refused, and &#x10FFFF; is accepted. Those accepted cases should encode to the right 1-, 3- and 4-byte UTF-8. The text writer should still drop U+FFFF and write U+FFFD for malformed bytes, and the sniffer should still refuse NUL.